The archive-walk fuzz target has fallen behind the decoder. The sink's name-spelling hook now reports what kind of problem a name has rather than a bare yes/no, so the harness's spelling sink no longer matches it. The harness also spells names through its own conversion code, so it can drift from what the decoder really does. When one of its checks trips, it just aborts, and the crash gives no hint of which rule broke. I want the target to build again, spell names the way the product does, and say which rule failed when it stops.

Today `SpellingSink::SpellName` returns a bool. For code page 0 it defers to `DecodeSink::SpellName`. Otherwise it converts the stored name to UTF-8 with `platform::ConvertText`, copies it into `local` with `base::CopyText`, and reports success only if the name is shorter than `capacity`. The base hook now returns `decode::NameProblem`, so this override no longer matches the signature. I could map "conversion failed" and "too long" onto problem values here, but that would be a second copy of the rule inside a test. The decoder already has a UTF-8 spelling routine for a given code page, reached through `decode/archive_reading.h`, and it is probably what the real sinks use. Calling it means the fuzzer exercises the product's spelling and cannot drift from it. The code-page-0 path still goes to the base class. The `platform/text_codes.h` include is then unused and can go.

The other half is diagnostics. `CheckBelowFolder` and the final check in `LLVMFuzzerTestOneInput` call bare `abort()`. I'll switch them to a message-carrying assert from the fuzz support headers. I need to confirm `tests/fuzz/fuzz_assert.h` provides the macro I expect, and that it still ends the process so libFuzzer records a crash. Each condition has to flip into the form that must hold. The path must start with `folder_answer` followed by "/". A component must be non-empty and neither "." nor "..". Every byte must be at least 0x20 and not 0x7F.

The combined final check currently hides which half failed, so I'll split it. One assertion is that `sink.protocol_kept` is true. The other is that `result == 1` exactly when `sink.failures` is empty. Each gets its own message, so a crash says whether the walk broke its calling protocol or misreported failure.

Plain names no longer get re-checked in the CLI's `ChooseSavePath`, because the walk checks them now. The comment in this harness saying plain names reach `ChooseSavePath` as spelled still reads correctly, but the folder-joined path checks matter more now. For testing, the existing corpus should run clean at code pages 0, 932 and 1252. A deliberately broken input should crash with the matching message rather than a silent abort.